Host and port validation tests digits with its own inline comparisons, while other parsers in the project rely on <cctype> or on their own ad hoc checks. Character-class tests for protocol text should come from one shared, locale-independent ASCII helper, so that every parser agrees on what counts as a digit.

Here, isIPv4 checks each character of a dotted part against '0' and '9' by hand. isPort does the same inside a lambda passed to std::all_of, after confirming the string is at most five characters long. The behaviour is already ASCII-only, so nothing is wrong in this file. The reason to touch it is consistency: the shared ascii header is gaining isDigit, isAlpha and isAlnum as constexpr functions that take a char. The template, html_context and escape code move off std::isalnum and std::isalpha onto those helpers, and this file should use the same digit test.

Because ascii::isDigit takes a plain char, I can pass it straight to std::all_of without a lambda or an unsigned char cast. The length limit, the empty-part check and the 255 bound stay as they are, and so does the inet_pton path for IPv6. Existing tests should still pass. It is worth pinning that a non-ASCII byte or a sign character is rejected in both a port and an IPv4 part.